Loading an older language file that has no text for the large-mosaic warning leaves the warning button on the main form with an empty caption. Users then see a blank button. The button should show the built-in English text whenever the loaded language file has no text for it.

ApplyInterfaceTexts refills the combo boxes and then loops over MainCaptions, calling LanguageFiles::ApplyCaption for each entry. When the active language file has no entry for the warning button's caption, WarningBtn probably ends up with an empty caption. Language files written before the large-mosaic warning existed lack that entry, so the button appears blank. I don't want to make users or translators update every older file just to get a visible label.

My fix is a narrow fallback at the end of ApplyInterfaceTexts. If WarningBtn->Caption() is empty after the captions have been applied, I parse DefaultLanguageText() with LanguageFiles::ParseLanguageText and take entry 39 from the Interface section. I only apply it if that entry exists, so a missing default cannot cause a crash. I am not adding a general fallback for every caption, because this is the one known gap and a wider change would need more care. A test should load a language file that lacks entry 39 and check that the button shows the English text. It should also check that a translated caption, when present, is left unchanged.